In the Preferences window, keyboard users cannot easily get through the radio-button choices, such as the number of decimals and the thousands separator. Tabbing into a group should land on the option that is currently selected, not on the first one (for example "None"). One more Tab should leave the group for the next one, and Shift+Tab should come back. The arrow keys should change the choice and save it right away. This matters for people who use the keyboard or a screen reader, who today have to step through options that do not apply to them.

The decimals and thousands-separator choices on the preferences page are radio buttons. From a keyboard they probably do not act as real groups today. Tab seems either to step through every button or to enter a group on its first button ("None" for decimals) instead of the checked one. The arrow keys either do not move the choice or move it without saving it to the calculator's registers. Qt already gives auto-exclusive radio buttons this behaviour: one tab stop per group on the checked button, and arrows that select the neighbour. So the fix should let Qt do this by giving each group a proper exclusive grouping and a sensible tab order, not by handling keys myself. I still need to check how the buttons are parented and grouped in the window.

The preference is probably stored on a mouse click. An arrow key changes the checked state without any click, so the save has to follow the checked state (toggled) rather than the click. Otherwise choosing 4 with the Down key would leave lblNbrDecPref at "3". Once the checked button changes, by keyboard or by mouse, Tab must enter the group on the new choice. The accessibility name work elsewhere is related, but it does not touch this.

The test sets lblNbrDecPref to "3" and opens the page. It checks that Tab from the tab bar reaches rb3Dec, that the next Tab reaches rbSepMilS, and that Shift+Tab returns to rb3Dec. It then presses Down on rb3Dec and checks that rb4Dec is checked, that the register reads "4", and that Shift+Tab now comes back to rb4Dec. Last, it clicks rbSepMilN and checks that Tab from rb4Dec lands on rbSepMilN, so a mouse choice also moves the way in.